Reports show the points a submission earned but never the points it could have earned, so a reader of the CSV, Markdown or JUnit output cannot tell whether 6 means 6 of 10 or 6 of 100. The JSON report has the same gap for each case, and a report loaded back from JSON loses that figure. Every report format should carry the possible points next to the earned ones, for each submission and for each case where the format has per-case detail. JUnit build-error text should also be shown the way other reports show text.

Today a CaseResult records only the points earned. SubmissionJson writes each case with name, verdict, steps, seconds and points, plus the null-defaulted difference fields. CsvReport has the header name,passed,total,points,verdicts. MarkdownReport ends each row with passed/total and then the earned points alone. Junit writes a testsuite with counts and time, and a testcase with no scoring information at all. A passing testcase is closed on one line with a self-closing tag. Nothing says how many points were available, so a score cannot be read as a fraction.

The root cause is that the case's possible points never reach the result. JudgeSubmission knows them from the case definition it loops over (c.points), but it never copies them into the result. I will give CaseResult a maxPoints field and set it from c.points in JudgeSubmission. I will set it after the build-error branch so that cases that never ran still report what they were worth. The reports use s.maxPoints for the submission total, so I still need to check that SubmissionResult carries that field and that it is summed from the cases, the same way s.points is summed.

I could instead have each report look up the possible points in the case definitions when it is written. But reports are also rebuilt from a parsed JSON report, and at that point there are only results. So the figure has to travel with the result. That also means the JSON needs a max_points field per case, and ParseJsonReport must read it back with Figure, like points. I should check what Figure does when the field is absent in a report written before this change. A zero there would be misleading but tolerable. A parse failure would not be.

For JUnit, the schema has no attribute for scores, so I will put a properties block holding points and max_points in the testsuite and in every testcase. A small helper that formats one property line with a chosen indent keeps the four call sites consistent and uses Number for the value. Because a passing testcase now has a body, it can no longer self-close. Every testcase will open with a closing angle bracket, write its properties, then write nothing more on a pass, an error element on a build error, or a failure element otherwise. While I am in the build-error branch, the compiler messages are joined raw. I will pass each through Shown, as CsvReport already does for case names, so the text is presented the same way everywhere before Xml escapes it.

CSV gets a max_points column between points and verdicts, and Markdown shows points as earned/max. Both are column changes that consumers may notice. The CSV header order matters to anyone reading by position, so the new column goes right after points to keep related figures together. The Markdown table header elsewhere in MarkdownReport may still need a look so that the column label matches the new content.

Tests should pin the following. JSON output carries max_points per case, and it survives a write-then-parse round trip. The CSV header and a row have the new column in the right place. The Markdown row shows the earned/max form. In JUnit, a passing case now has an open and close testcase with properties. A build-error case shows its possible points even though it earned none. The suite-level properties give the submission totals, and build messages pass through Shown.